When the echo helper fails to start, the start-up status carries two English sentences, a cause and a remedy, besides the failure kind, the helper's path and its own words. The window does not use them: it words each kind itself in Chinese. So the same explanation lives in two places and can drift, and tests check English prose nobody reads. The status should carry only facts: the kind, the helper concerned, and the system's or helper's own words. Logs and test output need one short, predictable line instead. Callers that only ping should not pull in the helper-management calls.

Today the client calls (IcmpCreateFile, IcmpSendEcho, IcmpLastFailure) and the helper-management calls (StartEchoService, EchoHelperProcessId, SetEchoHelperPath) share one header, platform/echo_service.h. EchoServiceStatus holds `failure`, `path`, `installPath` and `detail`, and also `cause` and `remedy`, English sentences meant for logs and test output. This test file leans on that prose. It looks for "not found" in the cause. It checks that the remedy offers `setcap cap_net_raw+p <path>` and the ping_group_range sysctl, except for kUnsupported, where it wants "IPv4" and no setcap. For a helper of another protocol version it matches "protocol version N, this program version 3".

The window already words every kind in Chinese from the kind and the facts, so the English cause and remedy are a second, unread copy of that wording. I am removing them from the status. The status then carries only facts. The remedy text, meaning which grants apply for which path, belongs with the window's strings, and its tests in tests/ui/app_test.cpp check it. I could have kept `cause` and left only `remedy` to the window. But any English prose field invites tests to pin its wording, and logs only need the facts.

For logs, benches and ASSERT messages I am adding DescribeStartFailure(status). It returns a fixed, parseable line: the kind's name, a space, the helper's path, then ": " and the detail when the detail is not empty. The silent case therefore has no trailing colon. The missing helper gives "not-found <path>". Because the line is fully determined, the failure table can compare it exactly, using the case's own name as the kind name: silent, garbled, error, permission, unsupported. The remedy columns (causeHas, remedyGrantsRight, remedyHas) go away. I am keeping a check that installPath is filled, since the window needs it to propose where the helper belongs.

The other-version case changes shape. The detail should hold just the version the helper speaks ("1" for a bare "ready raw", "2", "4"). The test asserts that detail and that `path` names the script, rather than searching the remedy for the path. That this program speaks 3 is not in the status, so the window has to supply it. The follow-up start with the fake helper still has to succeed, with a receive buffer of 212992.

At the same time I am splitting the header into echo/echo_client.h (the handle, IcmpEchoReply, IpOptionInformation, EchoFailure) and echo/echo_service.h (the helper lifecycle and start status). A user like the route prober then includes only the client side. This test uses both halves, so it includes both. The lab helper test, the bench and the loopback test need the new includes, and every `<< status.cause` needs replacing with the described line. The loopback test's skip message and the bench's stderr line become that line too. The unprivileged lab test can no longer read setcap out of a remedy. It should assert kPermission, the wrapper's path, and "cannot open an ICMP socket" in the detail.

What the tests should pin down here: each kind's name and the exact log line, including the silent case with no detail and the not-found case; the verbatim detail for each kind; the bare version number for kOtherVersion; the path always naming the copy that was tried; and no helper process left running after a failure, meaning EchoHelperProcessId is -1. The Chinese cause and remedy texts, and the rule that unsupported offers no grant, move to the window's tests. I still need to check that they cover them.